The deed panel's confirmation table test only covers a quick real click on "Confirmar" and a real Enter. Two other ways people confirm are not covered. The first is pressing the left button on "Confirmar" and holding it while the messages and questions it brings are answered from the keyboard. The second is double-clicking "Confirmar". For every table case, a held press should end the same way Enter does. Where a rule stops the first leave, a double click should behave like two Enters. In no case may the button be left drawn pressed, because that would show users a half-finished click.

Today `Answer` assumes a quick click. Whatever is up (a message box, the yes/no question, the rate screen), it first calls `hands.Release()` and then answers. For a message box it clicks the default button, or the first button if there is no default. `ConfirmedInWindow` takes only a confirm callback. It runs `kConfirmations` rounds, and each round waits for quiet, records the mode, and confirms again if the deed is not yet in View. Because of this, the helper cannot keep a press down through what the press brings, and it cannot limit itself to one round for a double click. Nothing checks whether "Confirmar" is still drawn down afterwards.

A held press needs a different way of answering. While the left button is down, the mouse cannot click the box's button, so the message box has to be answered by its key. When the hands are real I'll use `hands.Enter()`. Otherwise I'll use `QTest::keyClick` with Return on the box. The questions and the rate screen are answered through their screens as before, just without releasing first. The answerer timer fires every 20 ms, so it can come back before the Return has closed the box and answer it twice. To prevent that, I'll remember the answered box in a `QPointer<QMessageBox>`. A QPointer clears itself when the box is destroyed, so a later box cannot be mistaken for an old, dead one.

I'll keep the existing `ConfirmedInWindow(c, confirm)` signature as a thin forwarder, so the current test stays as it is. Alongside it I'll add an overload that takes a small options struct: the confirm callback, a `held` flag, and a round count defaulting to `kConfirmations`. That is cleaner than adding more positional booleans, and the new tests read clearly with designated initializers. When `held` is set, each confirm round is followed by a step that lets the button go. That step is released either when the hands are no longer held or when all of these are true: the press has actually arrived (an `EventSeen` on MouseButtonPress on Btn_enter, created just before confirming), more than 500 ms have passed, no modal widget is up, neither YesNoDialog nor ExchangeRateEntry is loaded, and the panel is not busy. Releasing earlier could send the release into a box that is still up, and waiting on the press itself avoids a race with event delivery. The shared testing helpers probably want the same key-answering approach, so that the registries screen can run the same check.

For the button-left-down problem, `record` will look at Btn_enter as a `QAbstractButton`. If it is `isDown()`, record pushes the marker "(Confirmar left down)" into the messages. This marker then fails any comparison on every road, not only the held one, which is what I want.

The edge cases come from how the release behaves. If the press let the click run, the click happens once its message is answered. If a rule stopped the press, the release must not produce a click. For the double click, only two table cases matter: "type" and "date of another procedure". In both, the first leave stops and sends the focus somewhere else. I'll compare one round of `hands.DoubleClick` against one round of two Enters.

The new tests should pin down the following. For every case in `LeaveCases()`, the held-press outcome equals the Enter outcome, and `ConfirmationsToStore` matches the case's expected count. For the two stopping cases, the double-click outcome equals the two-Enter outcome and stores the deed in one confirmation.